The largest board size, 25 lines, is written separately in several places: the board, the record readers, the column letters, the board pane's message and comments. These can drift apart. The limit and the column-letter naming should each be stated once and shared everywhere.

Today TBoard sets its own LARGEST to the literal 25, and its comments say "2 to 25". The record reader keeps a private LARGEST_BOARD of 25 and its own COLUMN_LETTERS string. The board view keeps another copy of COLUMN_LETTERS. The board pane hard-codes "2 路から 25 路まで" in its message. Nothing ties these together. If one changes and the others do not, the board could accept a size that the letters or the reader cannot name.

The game header is already the shared place the readers and the windows include. So I move LARGEST_BOARD and a ColumnLetter function there, and here I only include it and set TBoard::LARGEST from it. I keep LARGEST itself so that its callers still compile. The comments now name the constant, not the number. CoordinateOf now bounds by LARGEST_BOARD instead of the string's size. The columns still stop at 25, so the meaning stays the same. A test should check that TBoard::LARGEST equals LARGEST_BOARD, that ColumnLetter skips "I" (index 8 is "J"), and that size 25 is accepted while 26 gives 0 from BoardSizeOf.